Records from the window's jobs can't be grouped by session. Every job stands alone, with no shared run identity, no tags and no attempt number. Command-line runs are getting a run id, and the window's records should carry the same fields so a store can find all the jobs from one opening of the window.

Today `JobRecorder::site()` fills a `JobSite` with the job id, the face "window", the engine's port and address, and the rest. It has no notion of which session a job belongs to. The record schema is gaining run id, tags, attempt and trace columns, with an index on run_id, so the window side needs to supply values for them or its rows will look like pre-migration ones. I'll mint one UUID in the constructor, without braces to match the command-line path, and keep it const in `m_runId`. The comment on the member is "one for each time the window is opened". A new id per job would defeat grouping. Attempt is fixed at 1, since the window has no retry loop I know of. Trace stays empty. Tags come from a `m_tags` member that nothing sets yet, so they serialize as an empty JSON object.

I need to add the QUuid include here, and I should check that the designated-initializer order matches `JobSite`'s declaration. A test should pin that two jobs from one `JobRecorder` share a runId, and that two recorders differ.